When a loaded file sets the shaft speed, the notice about it (with its undo button) floats over the top of the spectrum plot and covers markers' names and the cursor's read-outs. The notice should sit in a strip of its own above the plot, so that it hides nothing drawn. When the notice goes away, the plot should take that room back.

Today `shaftSpeedFromFile` centres the notice on `ui->Chart1` at 28 pixels below its top, then shows and raises it. That puts it on top of the plot area, where the markers' names and the cursor's read-out live. `resizeEvent` fixes the chart at y=4 regardless of the notice. Moving the notice around inside the plot would only trade one overlap for another, so the plot itself should give up a strip. I'll route showing and hiding through one helper, used by the undo button and by the "another file" branch in `applyChange`, and have it relayout the plot. The chart drops by the notice's height plus a margin while the notice is visible, and `resizeEvent` reuses the same layout so resizing keeps the strip. `placeEvidencePanel` has to follow the chart, so it runs inside that layout call.

The test in this file should pin down two things. While the notice shows, its bottom lies above the plot's top. After undo, the plot's top moves up again.